The header's declaration of TDiscMedia::CreateInFolder does not follow the project's formatting. Its continuation splits the parameters differently from what the formatter now produces, so a formatting check would flag it. Bring the declaration into line with the formatter's output without changing its meaning.

Today CreateInFolder is declared with folder and templateName on the first line and the error out-parameter alone on the next. That first line is probably too long for the column limit the formatter enforces now. The other files show the same kind of rewrapping: the definition of CreateInFolder, ExportRange, a long Fail call, a stream expression in DescribeDisc, and several lines in the real-program test, including a reordered include. So this looks like one formatting pass across the project. In the header I keep folder on the first line and put templateName and error together on the continuation, aligned under the opening parenthesis, so the declaration matches how the definition is wrapped. The signature, return type, parameter names and comments all stay the same. CreateInMemory and OpenFolder already fit and stay as they are. Because this is whitespace only, no behaviour changes, and a new test would check nothing. The check that matters is that the formatter reports this file as clean afterwards and that the build still compiles.